Several files, including this test source, have lines that run past the project's column limit or do not match the formatting style used everywhere else. Examples are long constructor calls, the list of test database cases and the nested expected-result initializers. Running the formatter over the tree rewrites these lines, so the checked-in code and the formatter's output disagree. I want this file brought into line with the formatter's output, with no change in behaviour. That way formatting checks and future diffs stay clean and reviews only show real changes.

Right now this test file has a few statements that are wider than the formatter allows. In `SourceNetworks`, the line that builds the IPv4 `Network` from the last four address bytes with `MakeNetwork(TMMDBIPAddress(...), prefix - 96, &record)` is one long line. In the `INSTANTIATE_TEST_SUITE_P` value list, the last `SourceCase` entry for the Country Shield database overflows. In `TwentyFourTwentyEightAndThirtyTwoBitTreesGiveTheSameAnswers`, the `expected` map puts each key on the same line as its brace-wrapped vector and wraps the strings in a way the formatter would not pick. None of this is a logic problem. The code simply does not match what the formatter produces.

My fix is to reflow these statements the way the formatter wants and to leave every token unchanged. The `v4` initializer moves to a continuation line after the `=`. The long `SourceCase` breaks inside its braces so that the `false` flag goes onto its own aligned line. Each map entry puts its key on one line and its vector on the next, packing as many strings per line as fit. I could reorder the cases or introduce local variables to shorten the lines. I prefer not to, because that would turn a pure formatting pass into a semantic edit and make it harder to confirm nothing changed. Other test and source files get the same treatment: long calls and expectations are wrapped, trailing comments are realigned, and the command-line test's byte-order-mark literal, already two adjacent string literals, has them put on separate lines.

The edge case I need to watch for is string literals. Breaking a line between adjacent literals is harmless, and the split between them is what keeps the `\xEF\xBB\xBF` escape separate from the digits that follow it. But the expected strings in the record-size test must stay byte-for-byte identical, with the same order and count in both the ipv4 and ipv6 vectors. In `SourceNetworks` the arguments to `MakeNetwork`, the `prefix - 96` arithmetic and the `&record` pointer must stay the same, so the IPv4-mapped networks are still keyed exactly as before.

No new test is needed. The existing suite is the check: the `SourceDataTest` cases, including the Country Shield one, and the record-size comparison across the `ipv4`, `ipv6` and `mixed` layouts should all pass unchanged. Running the formatter again afterwards should produce no further edits in this file, and that confirms the task is done.